The skin controls each repeat the same small GDI painting chores. The edit control has its own helper for drawing a one-pixel frame in a colour, and the track bar and group box write the same brush create, frame and delete sequence by hand. The maintainer wants one shared way to draw this kind of coloured frame, so that the controls paint alike and later fixes land in one place.

Right now the edit control keeps a private FrameWith helper in an anonymous namespace. It makes a solid brush, calls FrameRect, and then deletes the brush. Draw uses it twice, once for the outer ring and once for the ring inset by InflateRect(-1, -1). PrintFrame uses it for the shadow ring after framing the inner rect with the DC's current brush. The track bar's thumb and the group box's wiping rings repeat the same three steps inline. There is no bug in the edit code itself. The trouble is that the pattern exists in several copies, and each one has its own chance of leaking a brush. Since the other controls are moving to a shared skin_paint header, I'll take the edit control's local helper out and call the shared FrameWithColour, which takes the same arguments (DC, rect, COLORREF). That way every control uses one routine. I'm not doing it by copying FrameWith into each file, and I'm not leaving each file to its own inline sequence.

What has to hold is that the pixels stay the same. The shared routine must frame exactly the rect it is given, one pixel wide, in the given colour, and free its brush. I still need to check that it does this and does not, for example, leave the brush selected. The order in PrintFrame also matters: the inner frame with the current brush comes first, then the outer shadow. A test should render the edit frame in the enabled, focused and hot states and in PrintFrame, and compare the outer and inner ring pixels with the colours EditFrameFor returns. It should also confirm that the GDI object count does not grow over repeated paints.